Several source files each define their own quiet-NaN constant for "no known result". The names differ: kNaN, not_a_number, not_known. They are all the same value. Today a refused call, such as ContactStiffness, ContactDepth or ContactRadius given too few inputs, gets its NaN from a copy local to its own file. The NaN that marks an unknown result should come from one shared definition that every law uses. That way the meaning and the value cannot drift apart between files, and new code has one obvious name to reach for.

In this file an anonymous constant, kNaN, is defined as std::numeric_limits<double>::quiet_NaN(). Three refusal paths write it out. ContactStiffness sets both *k and *eeff to it when too_few rejects the call. ContactDepth writes it into *indentation, and ContactRadius writes it into *radius. Other files do the same thing under other names: not_a_number in the failure criteria and not_known in the exposure search. The stress code also keeps its own kNaN. None of these differ in value. The problem is duplication and inconsistent naming for one concept.

The common header already holds vx::pi, vx::deg2rad and vx::unset, so a single vx::not_a_number belongs there next to them. That header needs <limits> for this. I would rather not create a separate small header or a helper function, because a constexpr double keeps every use a plain constant with no call at all. Each file then drops its local copy and refers to vx::not_a_number. In files that had a local not_a_number, the uses must be qualified with vx::, or a bare name would fail to resolve once the local copy is gone. The Breaks::add default argument uses the bare name, and it still needs a look to confirm how it resolves there. After the switch, this file may no longer need <limits> itself. That also needs a check against its other uses.

Behaviour should stay byte-for-byte the same, because the value is still a quiet NaN. A test should call each contact law with a numargs below what it reads, for example ContactStiffness with csflag 0 and fewer than 8. It should assert that every output is NaN and that no argument past numargs is read.